In a rigid overlay section's report, the subgrade's Poisson's ratio should belong to the subgrade alone. If the top layer is swapped for an Undefined one, the subgrade under the slab must still print 0.40, and the Undefined layer on top must keep 0.35.

There is already a test for an Undefined layer at the bottom under a slab, which keeps its own 0.35. The opposite case has no test: an Undefined layer on top with a real Subgrade beneath. If the printed ratio is picked by looking at the structure's top layer rather than at each row's own layer type, changing the top layer could change what the subgrade row shows. It could also hand the top row the subgrade's value. I still need to check how the report chooses the ratio for each row and correct it if it depends on the top layer.

For the test I start from RigidOverlaySection and replace Layers[0] with a 3 in (76.2 mm), 200,000 psi Undefined layer. I then check two exact rows in the print text. Row 1 must read Undefined, 76.2, 1,378.95, 0.35. Row 4 must read Subgrade, 0.0, 55.16, 0.40. Matching whole rows, including the CRLF line endings, means a wrong thickness, modulus or ratio in either row fails the test. Printing the report when the row 1 check fails makes a mismatch in that row easy to read.